Polling a device sometimes records a cut-off chunked answer as a complete reading. The HTTP layer we use occasionally reports such a body as finished when the close and the last data arrive together, and the chunk framing is gone by then, so nothing can be checked. I want the logger to decide completeness itself. Chunk extensions and trailers must decode cleanly. Interim 1xx responses are skipped. A 304 gives an empty body. Bytes past a Content-Length are ignored. A complete answer returns at once even if the device keeps the connection open, and the logger then closes that connection.

Today the transfer control goes through Qt's network access layer. It builds a QNetworkRequest with manual redirects and cache bypass, and sets a read buffer of 1 << 20 bytes per reply. The failure list even carries a comment that a chunked body cut off by a close is left out: Qt 6.4 now and then reports it as complete, and with the framing stripped the control has nothing to check it against. That gap can't be closed from above the reply. The chunk sizes and the terminating zero chunk are exactly the evidence needed, and the reply never hands them over.

So I'm moving the control onto a plain QTcpSocket with its own HTTP/1.x reading, so the end of a body is known from the framing itself. A body can end with a Content-Length, with a chunked terminator and optional trailers, with an empty status like 304, or, when neither length nor chunking is given, with an orderly close. Keeping the QNetworkReply and guessing from timing or byte counts would still leave chunked truncation undecidable, so I'm not taking that route. The bound tests follow the socket instead of a reply, so liveReplies becomes liveSockets.

The edge cases to handle are these. A 100 Continue comes before the real status and must be skipped. Chunk-size lines may carry ";ext=1". Trailer lines like "X-Checksum: 7" come after the zero chunk. Bytes after a declared length, like a stray "T=99", must not leak into the body. The harder one is a device that answers in full and then idles with the socket open. Once the length is met, the poll must finish without waiting for a close, and the logger must close the socket itself. Otherwise each poll would sit until the timeout and leave connections behind.

In the answer test file I'm adding table cases for extensions plus trailers, interim-then-answer, 304 with an empty body, and trailing bytes after the length. I'm also adding one test where the server sends a full response and then waits for the client to close, using a new WaitForClientClose helper on the loopback server. The test polls with a 2 second limit and requires the result to finish, carry "T=21.5" and take under 1000 ms. It then gives the server thread up to a second, in 10 ms steps, to observe the close, and expects that it did. The failure list gains the chunked truncations, a bad chunk size, a reset without a length, an unsupported transfer coding and an oversized head.